While the panel switches to another mixer or port, the window freezes: it stops painting until the switch is over, although the busy report already keeps the user out. Whatever new behaviour makes the window serve events during a switch must also guarantee that the new device and its port are already current when the first of its reports is handled. Otherwise port-specific values could be judged against the old port. A mixer that reports an impossible MIDI channel (for example 17) must also stay locked. Its values may show, but no panel change and no import should reach it until it reports a valid channel.

Today MixerModel::serveWhile has two modes. The firmware update uses a QEventLoop that excludes user input, so the window keeps living. The read that opens a port pair uses Serve::BlockedReports. That mode spins on a flag, sleeps a millisecond at a time, and delivers only MetaCall events while reportsInFlight_ is above zero. No paint or other event gets through, so selecting another device in the combo box leaves the window frozen until the old pair is drained and the new one opened. The blocking mode was there to keep the busy report and other events in their usual order after the call. But the busy report already keeps the user out, and input is excluded anyway.

I am going to drop the mode and the reportsInFlight_ counter. serveWhile will run the same nested event loop for both callers. That loop delivers everything but user input, including reports of the new device and whatever the window had queued before the switch. So the model must make the new device current and set its port before it enters the loop. If it doesn't, a report arriving in the loop would be filed under the old port. The alternative of keeping the loop narrow and adding Paint to what is served would be fragile and still leave other posted events waiting, so one loop for both is simpler.

The tests need to observe the window during the switch, not only after it. I'll plug a two-port mixer, make sure port A is current, and install an application-wide event filter that counts Paint events on widgets of the window. Before setting the combo to port B, I post an UpdateRequest and a custom probe event to the window. The probe records currentDevice() and port(). Both are queued ahead of anything the switch posts, and selecting on the same page means nothing but the switch's own loop can deliver them. One test asserts that paints happened and that the probe ran. The other asserts that the probe saw port B's device and port 2. After the read it also checks the parameter map: the key that is probably port A's (90) must be absent and port B's (92) present. If the probe never ran during the switch, I deliver it afterwards so that nothing stale stays queued for later tests.

Waiting for a read to end needs care now that reports flow through the loop. The idle report is posted before isReading() turns false, behind every earlier busy report. A helper will wait for the read to end, flush posted MetaCall events, and then verify the window is not busy. silentReadIsStartedAgainByTheTimer can use the helper too in place of its two separate QTRY checks.

Next comes the edge case of a channel report out of range. With channel 17 the read still ends and the values show, but currentMidiChannel() stays 0 and the device pages and the import button stay disabled. If the import slot is invoked anyway through a presenter that answers with a valid file, the imported-status label must stay hidden, the parameter map must not change, and the mixer must keep channel 17. Once the mixer sends a proper channel report (3), everything is enabled again. On the settings-file side, reports of 0, 17 and 127 must leave the channel parameter at 1, and an export followed by an import of that file must succeed without warnings.

Other test code is affected as well. The settings-file init has to tear down a leftover window before its mixers, because a failed init gets no cleanup. The model's test helper sent() should wait for a marker control change behind the model's sends instead of sleeping. The values-during-update test should deliver its value deterministically while the update serves events.